The alphabet fuzz harness still talks to the letter model through its old header and old names: the old language header and class, ProbableWord, ProbOrder, ReadAlphabetFile, WriteAlphabetFile and CheckLetterOrder. The generators now use a new letter-model header, a renamed class and lowerCamelCase free functions and methods, so the harness no longer builds against them. Bring the harness in line with the current interface and keep every check it makes. The checks cover word shape, reading a letter order back, refusing a bad order without changing the model, and saving and reloading an order. Without this, fuzz coverage of alphabet parsing is lost.

The harness splits the fuzz input into lines and tries reading "letters.alp". It checks two things against each other: the read succeeds exactly when the order check returns an empty string, and a LetterOrderError message names the file. It then builds a model and applies the lines as its order. When that is refused, Letters must be unchanged. When it is accepted, each rank from 1 to 26 must match the first character of the matching line. The order is written to "saved.alp" and read back equal. checkWords asks for a word of a given syllable count and checks that it has at most 30 characters, all lowercase a to z.

What needs doing is a rename. The header becomes generators/lettermodel.h and TLanguage becomes LetterModel. ProbableWord becomes probableWord and ProbOrder becomes setLetterOrder. The free functions become readAlphabetFile, writeAlphabetFile and checkLetterOrder. LetterOrderError keeps its name and the Letters member keeps its capital. The new header describes Letters as always a permutation with index 0 unused, so the rank loop from 1 to 26 still fits. I could add a compatibility header or aliases instead, but that would keep two names alive for one thing. The other callers, among them the data tests and the benchmark, are switching to the new names at the same time, so the harness should switch too.

None of the assertions should change. The fuzzer only keeps its value if the agreement between a file read and the order check still holds under the new names, if a refused order still leaves the model untouched, and if saving and reloading still round-trips. After the rename the harness must still compile, and a short run should be used to confirm the checks hold as before. The parts of the file not covered here probably need a look for any other old names.